A RoundRect today can only be measured, formatted, or wrapped with a texture. It cannot be drawn as a plain filled shape, as a frame, or with a drop shadow, and it cannot be turned into a polygon. Rects, circles, quads, triangles and ellipses are getting these abilities, and rounded rectangles should match them. Users should be able to fill one with a colour, outline it with a given thickness (centred, or split into inner and outer parts), cast a soft offset shadow, and get its outline as a polygon.

At present RoundRect has area, perimeter and the texture call operators, and there is nothing that produces its outline or sends it to the renderer. The header only pulls in RectF and PointVector. Declaring drawing methods with colour defaults therefore means including Color and Palette here, plus Array for a function that returns points, and forward-declaring Polygon. The sibling shape headers are getting the same treatment, so I keep the signatures parallel to theirs: draw, two drawFrame overloads, and drawShadow with offset, blurRadius, an optional spread and a half-transparent black default. Each returns a const reference to itself so calls can be chained.

The tessellation is the real work. I want one shared routine, RoundRectOutline, that returns the closed outline moved outward by an offset. That single helper serves fill, both frame edges and the shadow's spread. The outline runs clockwise on the screen and starts at the top of the top-right arc. It uses the renderer's current scaling, so arcs get enough points once they are magnified. The per-arc point count sits in CornerPointCount, which is documented precisely: 3 points up to r of 1, 5 up to 6, 8 up to 12, and after that r / 5 + 6 truncated, capped at 64. NaN also gives 64, so a bad radius cannot produce an unbounded count.

asPolygon returns an empty polygon when the limited radius is not positive. This needs care because the radius is limited to fit the box. Tests should pin CornerPointCount at its thresholds, including NaN and a huge radius. They should also check the starting point and winding of the outline, that an offset grows each arc consistently, and the empty-polygon case.